A process's lifetime object, which other processes use to tell whether it is still alive, is owned by function-local statics and so ends during static destruction. The library's unload runs after that at exit and still needs the object, so the order is wrong. A child made by fork() inherits the parent's lifetime objects and closes them when it exits, which removes them while the parent is still running. What is wanted: the lifetime ends exactly once, at the right moment, by the process that made it. Objects left behind by processes that died should also be cleaned up.

Today OwnLifetimeToken keeps a function-local static mutex and a static map from prefix to Lifetime. It creates one Lifetime per prefix on demand and relies on the map's static destructor to close the objects at a normal exit. That gives two faults. First, the library unload handler runs after every static destructor, so the map and its mutex are already gone by the time the unload wants to speak for the process. Second, after fork() the child holds a copy of the map. When the child exits, its destructors close the parent's named objects, and LifetimeTokenAlive then reports a live parent as gone.

I'll move the state into a heap-allocated Lifetimes struct that is never destroyed. It holds the lock, the map, the pid that created the entries, and a flag saying whether the library will end the lifetime itself. OwnLifetimeToken and EndOwnLifetime first forget entries that came from another process. It compares ownerProcess with platform::CurrentProcessId(). On a mismatch it moves each SharedMemory into a leaked heap object so nothing closes it, clears the map, and takes ownership. I'd rather do this lazily than install a pthread_atfork handler, because the pid check also works the same way on platforms without fork. The clear still runs each Lifetime destructor on a moved-from object, and I need to check that this does nothing.

Ending needs an explicit call, EndOwnLifetime. It swaps the map out under the lock and destroys the entries outside it, which closes the objects. If anything was ended, it calls platform::RemoveLeftoverObjects, which sweeps objects that dead processes left in the prefix's runtime directory. On Windows that call is a no-op. For processes that never load the library, a function-static EndAtExit calls EndOwnLifetime at exit unless KeepLifetimeUntilEnded has been set. LibraryAttach sets that flag, and LibraryDetach calls EndOwnLifetime last, after it has disconnected its own clients. The client table needs the same fork treatment: entries are tagged with the pid that stored them, LookupClient hides entries that belong to the parent, and the detach lets go of the parent's shared values without closing them.

Edge cases to watch. A token requested after the end creates a fresh Lifetime, which is acceptable. Ending twice is harmless because the second swap finds an empty map and skips the sweep. Destroying the ended entries outside the lock keeps the lock from being held during slow object removal. The first ever call finds ownerProcess at 0 and an empty map, so ForgetInherited only records the pid.

Tests should cover three things. A forked child that takes a token and exits must leave the parent's token alive, and the child must get its own different token. With the library loaded, the token must stay alive through static destruction and end at unload. A lifetime object left by a killed process must be gone after a normal process ends its lifetime, and the prefix directory must be removed once it is empty.